The game tick is welded to a window. Resetting the game and running a tick both take the front end's window host, and each tick ends by invalidating that window. The simulation cannot run without a window, either headless or from another front end, and the benchmarks have to fake one.

I want the tick to produce its frame as something a caller can take and draw however it likes, with the repaint left to the caller. I also want each tick to hand back the sound cues it asked for. That way the cabinet can be driven, measured and composed without any windowing system.

Right now ResetGame attaches mainCanvas to the window it is given. GameTick runs T1 through T12 and then calls mainCanvas.Invalidate(window) as T13. The canvas is bound to a host for its whole life, so the simulation always needs a live WindowHost. The benchmarks only get one by building a NoWindowHost.

The drawing steps already go through the frame's display list, FrameDisplayList(). So the frame can simply be that list. GameTick clears the list at the start of each tick, keeps T1..T12 in their fixed order, and stops at T12. T13, the repaint, moves to whoever consumes the list. I keep mainCanvas but attach it to nullptr at the correct size so its buffer exists. I could make the canvas itself the hand-off, but that ties callers to one pixel surface. A display list lets a separate composer turn it into pixels wherever it lives.

Edge cases. ResetGame must also clear the display list and the pending sound cues, so that nothing left from a previous session leaks into the first tick. Cues raised by key-downs between ticks must survive until the tick collects them. That means GameTick itself must not clear the sound cues. The cabinet layer copies PendingSoundCues() after GameTick and then clears them, so the key-down cues lead that tick's list. The coin-pass hook for drawing a coin now passes the slot through to ::DrawCoin, probably so each display-list entry knows which coin it draws. That signature has to change wherever DrawCoin is declared and implemented.

Elsewhere, cabinet::Create and Tick lose their window arguments. Tick returns the list and the sounds, and starting credits move into Create. A composer type turns a list into pixels. The benchmarks compose through it. The About boxes stop sharing a global canvas. The header comments have to describe T1..T12 and say the repaint belongs to the caller.

A test should check three things. First, two runs from the same reset state give identical display lists. Second, a coin dropped before a tick shows up at the front of that tick's sounds. Third, ResetGame leaves both the list and the pending cues empty.